The webhook commands print values that come straight from the server: ids, names, URLs, event types, entity slugs, timestamps, the signing secret, and each delivery's status and error text. A value that holds a line break or other control characters can split the labelled "  name:" block or a one-line delivery row, or inject text that looks like our own output. Every server value printed after one of our labels, or inside one of our rows, should stay on its own line and show visibly. Ordinary values should print exactly as they do now.

Today printWebhookBlock writes each field as a fixed label followed by the raw string from WebhookRow. printWebhookSecret does the same for the secret, and deliveryLine formats a row of eight values separated by two spaces, with the error cut by truncateText to 80. None of these values is checked. A name with an embedded newline, or an error message carrying carriage returns or escape sequences, ends up in the terminal as is. The block's layout breaks, and the delivery listing can no longer be read as one row per delivery. The problem is not specific to webhooks. The same pattern shows up in the backup summary, the wizard op lines and the media phase messages, and I am treating all of them in one pass.

I want a single helper in cli/output.h, visibleField, and I will use it at every point where a server value is placed inside a line of ours. I prefer this to cleaning the data when the rows are parsed, because the JSON output paths should probably keep the exact values, and because the risk only exists at the moment of printing to the terminal. Wrapping the whole stream is also wrong, since our own text legitimately uses newlines. A short comment above printWebhookBlock will record the rule.

I only wrap what comes from the server. The yes/no for isActive stays as it is. So does the "-" placeholder for the event type, and so do attempt and http, which are numbers we format ourselves; the "-" put in for a missing entity is wrapped along with the entity. For eventsColumn and entitiesColumn I wrap the joined result, which also covers our fallback strings, but those are plain text and should pass through unchanged. In deliveryLine I keep truncateText first and call visibleField on the result. That way truncation never cuts through whatever visibleField produces, though an error that needs escaping may then print somewhat longer than 80 characters. The secret is wrapped as well. I assume real secrets are plain characters, so they should print unchanged, but that is worth confirming against how the server generates them.

Tests should pin down several cases. A WebhookRow whose name and url contain a newline must print a block with exactly one line per label. A delivery whose error contains a line break must render as a single line, and an error longer than 80 characters must still be truncated before it is made visible. Plain values must come out byte-for-byte as before. It also needs a look whether other webhook printers, such as list tables, go through these helpers or need the same treatment.